The "Visualization..." command on the player does nothing at the moment. Users cannot change how often the frequency bars are drawn, whether they stop while the player is in the background, or whether the spectrum is used at all. The meter also ignores the stored "use spectrum" and update-interval settings. The command should open a Visualization dialog. Cancel should leave the stored values untouched. OK should write them and apply them to the meter right away, so the user doesn't need to restart. The spectrum should still be offered only while the run-time library plays.

Today ShowVisualization is an empty stub. In Create the meter gets SetSpectrumAvailable(m_session.LibraryInUse()), and m_stopSpectrum is read once from kStopSpectrum. Nothing reads kUseSpectrum or kUpdateInterval for the meter, and nothing re-applies settings after creation. MeterWindow::SetSpectrumAvailable also ANDs the new value with the old m_spectrum. Once the spectrum is turned off it can never come back, which rules out a live toggle. That line needs to become a plain assignment.

I'll gather the meter setup into one ApplyVisualization function and call it from both Create and the dialog's OK path. Spectrum availability becomes kUseSpectrum == 1 && UsesLibrary(). LibraryInUse is renamed UsesLibrary within PlayerSession, with the same body. The update interval is read with the meter's own default: a NumberSetting with kUpdateInterval.name and kUpdateIntervalMeterDefault, rather than the setting's generic default. m_stopSpectrum is refreshed, the meter's active state becomes m_active || !m_stopSpectrum, and RunMeterFeed is called again so the feed follows the new state. I prefer one function to copying these lines into the dialog handler because Create and the dialog must never drift apart. SetActive being called inside Create is probably harmless, but its effect before the first tick still needs a look.

The dialog is built ad hoc: a QDialog parented to window(), a VisualizationPage taking the profile and UsesLibrary(), and Ok/Cancel in a QDialogButtonBox. The window title is taken from the page. Only on Accepted do I call page->Apply() and then ApplyVisualization. That keeps Cancel free of side effects. It also means the page must not write anything while it is being edited. I still need to confirm that in VisualizationPage.

A test drives Command::Visualization twice through a dialog answerer. The first time it sets the rate to 2, unchecks stop, and presses Cancel; the stored kUpdateInterval must still be absent (-1). The second time it sets the rate to 3 and presses OK; kUpdateInterval must then read 3, kStopSpectrum 0, and kUseSpectrum must have been written. It should also check that the title is "Visualization", that exactly two dialogs appeared, and that no dialog was unexpected.